The command-line printing tool can send a file to a TCP port or an IPP printer, but it cannot send to a queue behind a line printer daemon. Users with LPD queues want to name one by an lpd:// address. A bad address should be refused before anything is sent, with a clear message.

This is the argument-parsing test table. Each row holds arguments, the expected parsed destination text, and a fragment of the expected error. There is already a row that rejects an --ipp address without the ipp:// scheme. I am adding --lpd beside it. A good address parses to a destination written as "lpd:" followed by the URI, kept exactly as given. I use a bracketed IPv6 host, an explicit port and an escaped slash in the queue name, so the parser keeps percent-encoding intact and handles the brackets. The rejected forms each get a row whose error starts "--lpd needs": the wrong scheme, no queue, port 0, an empty host, and a queue name that decodes to a newline. The last one matters because the name probably goes into a line-based protocol. I also want --status combined only with --lpd to be refused with the existing "--status asks printers given with --host" message, since status is a TCP-port query.

The parser itself still needs the new option and its checks. Sending has to produce "lpd" as the destination kind in the JSON summary. A refused or unknown queue should exit 6 before any data is sent, as the sandbox tests expect.